The responsiveness benchmark measures how often the main window's event loop turns during an upload run, for many small images and for a batch of 12-megapixel photos. It uploads those photos only as they are. Lumar can also process pictures before upload, stripping them or shrinking them, and that work may well be what stalls the window. The benchmark should also report the longest and mean gaps for the same photo batch when pictures are stripped and when they are shrunk to 1600 pixels. Then we can see whether processing keeps every gap within a 20 ms frame.

Right now UploadAndWatch sets up a temporary config folder and points hosters.ini at the emulator. It writes a fixed Lumar.ini whose [Bilder] section holds only Anbieter=2, Timeout=60 and Form=0, then drives the window while the timer records every turn. main calls it once for the photo batch and prints the result under a label built inline. Because of that, the benchmark always uploads the photos untouched, and any per-picture processing never runs in this measurement. The command-line side is gaining processing options. RunOptionsFor now reads processing from the settings and the hoster row, so the window's run probably picks processing up from Lumar.ini as well. That is where I would hook in.

The smallest change is to let UploadAndWatch take extra [Bilder] lines and append them to the fixed section. I default the parameter to an empty string so the existing calls behave exactly as before. I prefer this over a structured options argument because the benchmark only needs to vary ini keys, and a raw string keeps it tied to what a user would actually write in Lumar.ini. I pass "Strip=1\r\n" and "MaxSide=1600\r\n". I need to check that those are the key names the settings reader actually uses for processing. Otherwise the runs silently measure plain uploads.

In main, I hoist the batch label into a string so it can print once. The two new runs print beneath it with indented labels, "  stripped" and "  shrunk to 1600 px", so the table reads as variants of the same batch. Each run gets its own TempDir and emulator, so the runs do not share state. The photos directory is reused as is, which is fine because processing should work on copies and not rewrite the source files. That is also worth confirming.

The header comment needs to mention the three photo cases. Whatever the numbers say, the rule stays the same: a drag wants every gap within 20 ms. If processing happens on the GUI thread, the stripped and shrunk rows will show it.